The processing window's result list shows four columns: row number, cell text, gender and parts. It does not show the salutation line built for each row. A user cannot check the generated salutations before writing them. The list should show each row's salutation in its own column.

The list view in this window takes its column titles from columnTitles(), which returns four entries: TXT00128, TXT00129, TXT00097 and a joined parts title. Its widths come from ColumnWidths, a four-entry array of 50, 310, 80 and 470. ResultListModel reports four columns and maps indices 0 to 3 to the row's fields. The salutation is probably already on ResultRow, since the model can read row.salutation, but nothing displays it. I am adding a fifth column rather than folding the salutation into the parts text, because the parts title is already a joined list of five sub-titles and is wide.

The fifth title uses text key TXT00190. That key still needs to exist in the text resources. ColumnWidths grows to five entries: 50, 230, 80, 330 and 240. That raises the total to 930, from 910 before, so the list's overall width grows by 20. The model's columnCount must move to 5 and data() needs a case 4, and the header comment should say "five". Whatever code applies ColumnWidths and titles to the view probably iterates by index, and I should confirm it doesn't hardcode 4.

A test should check that columnCount is 5, that column 4 returns the salutation text, and that the number of titles matches the number of widths.